The helper that lists which commands a shell snippet runs treats case labels such as `pipewire)` as if they were commands. A script that switches on a value then appears to need a program that does not exist, and that gives false missing-command reports. Only real commands should be listed.

commandsIn collects every name probed with `command -v` as optional. It then strips single-quoted text and double-quoted text that has no `$` in it, so that literals and messages do not count as commands. A case statement's pattern line, such as `pipewire) ...`, passes through all of that untouched. The bare word before the closing parenthesis then looks like a command at the start of a line, probably because the later scan picks up leading words. So it is reported as a required command.

I will strip case labels before the quote stripping runs. A label is a lowercase word at the start of a line, allowing `|`, `*` and `-` for alternation and globs, followed by `)` and then whitespace. Requiring whitespace after the parenthesis keeps things like `foo)bar` out of the match. This is a narrow pattern rather than a full shell parse, so labels that are quoted or begin with `*)` alone are not covered. A test should check that a case over `pipewire|pulse)` lists only the commands in its branches, not the labels.